When an event procedure throws during a firing, the event handler logs a debug line and moves on. The caller cannot tell that the run stopped early. Producers need a way to query whether any firing was cut short, so that a partial run is not mistaken for a complete one.

Today both ExecuteAll_BinaryEventProcs and ExecuteAll_StringEventProcs walk procs_ inside a try block. Any exception from a procedure is caught by catch (...), which only calls DebugPrint. The binary path then returns 0, and the string path just falls out of the loop. So whatever the remaining procedures would have done is lost, and the only trace is a debug message. For the binary path, 0 could also be a real result from a procedure, so the return value cannot signal the failure. I'll keep the catch behaviour as it is and bump a counter in each catch block, which the header exposes as Faults().

I'm making the counter a std::atomic<uint32_t> because firings may be triggered from threads other than the one that registered the procedures. A plain int would race, and a mutex is more than a single increment needs. The header needs <atomic> included. A test should register a throwing procedure for each kind and check that the count goes up by exactly one per faulted firing and stays unchanged on clean firings.